Composing a frame spends more time than it should outside the blitters. The screen clear writes two pixels per store. The whole-screen fade works one pixel at a time through a scalar blend. The compositor also walks every priority level from the back to the front even when only a few levels hold a layer or sprite. Please make the clear, the fade and the priority walk faster, and let them use the wider paths the CPU offers as the blitters already do. Every frame must stay pixel-for-pixel the same, including where and when the fade is applied.

Today `zk_dotransp` clamps the fade rectangle to the screen. It bails out only when `left > right`. Then, for every row, it spreads each pixel with `zk_spread`, moves it toward `zk_fade.colour` by `a/32` with `a = 32 - level`, and unspreads it. The clear in `zk_whenrefresh` builds a 32-bit word holding `zk_bgcolor` twice and memcpys it word by word over the dirty band. The drawing loop then runs `p` from `kPriorities - 1` down to 0. At each level it walks the layer and sprite lists and checks whether the fade belongs there. Most of those iterations find empty lists.

The blitters now choose a vector width at run time from a CPU level. They already have a span blend, `zk_blend_span<N>`, and vector stores. I want the fade and clear to reuse those rather than carry their own scalar formula. For the fade, I fill one row buffer with the fade colour and blend each screen row toward it with the blitters' blend at alpha `a`. That keeps a single definition of the blend. It probably matches the old spread formula, but a test has to confirm that. For the clear, I broadcast `zk_bgcolor` into a vector and store N pixels at a time. Because the band is whole rows, the count is a multiple of `ZK_WIDTH`. A static_assert that `ZK_WIDTH % 16 == 0` lets the loop skip a tail. Each job gets a narrow 8-lane body and a wide one compiled with `ZK_TARGET_WIDE`, chosen by `zk_blit_level >= 1`. This follows the same pattern as the blitters, so a CPU without AVX2 never runs wide code.

For the priority walk, I record while building the lists the largest priority used (`first`) and the smallest (`last`). Both sprites and layers count. Only `first` down to `last` needs visiting. Nothing is drawn in the stretches outside that range, so the only event there is the fade, which can happen at most once. A check of whether `zk_fade.priority` falls in the skipped range above, or the one below, replaces the per-level test. If nothing is registered at all, `first` stays -1 and the fade is simply checked against the full 0 to `kPriorities - 1` range. The fade still runs only when `level != 32`, as before.

There are edge cases. I add `top > bottom` to the early return in `zk_dotransp`, because the row buffer and span calls should not see an empty height. The old loop just skipped in that case. The row buffer is `ZK_WIDTH` long, and `n` is at most that after clamping. A fade priority outside 0 to `kPriorities - 1` never matched any `p` before, and it still matches none of the ranges. The order within a level stays the same: layers first, then sprites, then the fade.

The CPU level and the templated blend and store helpers come from the blitter side. I include `zk_blit.h` for them. The composition tests should reset the layers in SetUp, so a layer left over from one test cannot widen `first` and `last` in the next.

Tests should pin several things. The drawing order needs checking end to end: back to front, layers before sprites at equal priority, lower sprite and layer numbers on top, and skipped sprites drawing nothing. The fade needs checking at a priority above every used one, at one below all of them, and with nothing registered. The fade's pixel values should equal the old spread formula for several levels and colours. The same frames should come out identical at every blit level.